Some of the code doesn't follow the project's formatting conventions. Class opening braces sit on their own line, and long calls are wrapped by hand in inconsistent ways. Reformat the code so it conforms to the formatter style and the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this test file, the fixture class Boite puts its opening brace on a separate line. The formatter style has the brace on the same line as the class declaration, and function bodies still open on a new line. The last expectation in texteTropLong_coupeAvecUneLigneQuiLeDit aligns the long expected French message under the first argument of EXPECT_EQ. The line width looks like 120 columns, and that string overruns it. The formatter instead wants the arguments broken after the opening parenthesis and indented by a fixed amount.

I am only moving whitespace and line breaks. No test, string literal or expected value changes, so MessageTexteTronque and the exact message text stay byte-identical. The other test and source files need the same treatment, so a formatter run over the project will probably touch them too. There is nothing new to test. The check is that the existing tests still pass and that running the formatter again produces no further changes.